The file-dialog service interface sits in the core platform layer, even though only UI code uses it. The shared dialog building blocks live among the individual dialogs. Both are in the wrong place. Move them so that core stays free of UI concerns and the reusable dialog pieces sit with the rest of the UI kit.

Right now auto_backup_dialog pulls file_dialog_service.h from core/platform, and it pulls dialog_frame.h, dialog_scrim.h and password_fields.h from ui/dialogs next to the concrete dialogs. The service's header moves to ui/platform. The frame, scrim, password-field and confirm helpers move under ui/kit/dialog. This file then just points its includes at the new locations and re-sorts them alphabetically. Nothing else in it changes. The same include updates are needed in backup_password_dialog, protect_backup_dialog, organization_dialog, technician_dialog, reassessment_dialog, athlete_form_page, main and desktop_file_dialogs. The moved sources also need their own self-includes updated, and the build lists probably need adjusting too.

Moving the service out of core means the portal chooser header in core can no longer borrow FileFilter from it. So FileFilter gets defined there instead. The byte-level openFile/saveFile overrides on DesktopFileDialogs go away, and pickImageFile becomes choosePathToOpen followed by readWholeFile from core's file_io. If no path is chosen, it still returns nullopt. The build itself is the main check. A test should cover pickImageFile returning nullopt on cancel and returning the file bytes when a path is chosen.